Starting Corvane-NB a second time in the same folder currently launches a second full copy alongside the running one. A later start should instead hand itself over to the copy already running. If imcode.txt holds an immediate-run request, that request should be taken and run there exactly once. Otherwise the existing window should come forward from the task bar or tray. A copy that is ending should take nothing and leave the request for the next start.

Right now ReadStartUpFiles parses imcode.txt itself. It reads the number into state_.immediateRunCode, returns false unless it is the request code, then sets it to kImmediateRunDone and writes the acknowledgement back with WriteOrSay. The running copy needs exactly that same take-the-request step when another start hands over. So I'll move it into a private TakeRequest(double&) and have start-up call it with state_.immediateRunCode. The new entry point uses a local code, because the handover should not disturb start-up's state. It is TakeAnotherStart, which returns Ending, RequestTaken or NothingAsked. The main window then decides between doing nothing and bringing itself to the front.

Edge cases come first. When ended_ is set, I return Ending before touching the file, so a 20 stays for whichever start comes after. Once 21 is written, the run must happen immediately. Queueing it could let a pending close slip in ahead and drop the run. So I refresh the date and clock from platform_.Now() and call Run(RunKind::Request) synchronously. The test should check several things: 21 is written back and one rovix.exe start is logged. The window stays minimised after a request. Later handovers only raise the window and start nothing further. And after Quit the file stays at 20 and no run is made.